Report scripts show the wrong dialogs and return the wrong answers. When a script's message box offers "Yes to All", "No to All" or "All", the result is always plain Yes or No, so the script cannot tell which button was pressed. A script's print dialog is Qt's generic one instead of the report library's. Its printer setup dialog opens that same print dialog and does not change the report library's current printer. Each message should return the result for the button the script offered, and both print dialogs should work through the report library.

Right now `resultOf` turns `ui::Answer::Yes` into `ksMrYes` and `ui::Answer::No` into `ksMrNo` no matter what button set the script passed. The message layer only knows Yes and No, so it presents a `[mbYesToAll, mbNoToAll]` set as a yes/no question. The script then gets back the plain Yes or No result instead of the ones it asked for, and a script that checks for `mrYesToAll` or `mrNoToAll` never sees them. `Ok` and `Cancel` already work out the script's own button from `set`. I will handle Yes and No the same way. For Yes: if `ksMbYes` is in the set, return `ksMrYes`; otherwise prefer `ksMrYesToAll`, then `ksMrAll`, and fall back to `ksMrYes`. For No: return `ksMrNo` unless the set lacks `ksMbNo` and does contain `ksMbNoToAll`. When both No and No to All are offered, No wins, because the layer cannot tell the two apart.

The print side is worse. In `inputOf`, the final `else` catches every dialog that is not a file or font dialog. That includes `TPrinterSetupDialog`, which gets an empty value and a `QPrintDialog` run with `exec()`. So printer setup shows the wrong dialog and changes nothing, and `takeAnswer` ignores it. The real print dialog also uses Qt's `QPrinter`, not the report library's print options, even though the report engine has its own `TlyrPrintDialog`.

I will split that branch in two. For `TPrintDialog`, a helper builds a throwaway `TlyrReport` and fills its `PrintOptions()` from the "copies,from,to" choice string. Copies are clamped to at least 1. Pages become "from-to" when `to > from`, or a single number otherwise, and are left empty when `from` is 0. It then shows `TlyrPrintDialog` over `QApplication::activeWindow()`. The user can type a page list such as "1,3,5-12", but the script only has `FromPage`/`ToPage`, so I collapse the list to the smallest and largest number in it. An empty list gives 0,0. For `TPrinterSetupDialog`, the simplest useful choice is a `QInputDialog` combo of `lyrPrinters().PrinterNames()`, preset to the current printer's `Name` or empty if there is none. The title falls back to `ui::appTitle()`.

I could keep calling `exec()` directly, but both dialogs should go through `ui::showModal`. That is what lets tests drive them with scripted modals, so it is more than a style choice. On the answer side, `takeAnswer` looks the chosen name up with `IndexOf`. It returns false for an unknown name, otherwise it calls `SetPrinterIndex`. This keeps the setup dialog tied to the report library's printer list, not Qt's.

Other code has to move with this. The default Qt message box with no hook installed also confuses All and Yes to All, since both map to `QMessageBox::YesToAll`. "All" needs its own button there, and the result should come from the button that was clicked. The default `ksDefaultExecute` path for printing probably needs another look too. In this file the Qt print includes go away and report-engine, modal, QInputDialog and QRegularExpression includes come in.

The tests should check the following. A `[mbYesToAll, mbNoToAll]` box answered Yes then No gives 10 and 9, and `[mbAll, mbNo, mbCancel]` answered Yes gives 8. With virtual printers 甲 and 乙, a print dialog started from the choice "2,1,5" shows 2 copies and pages "1-5". Changing those to 3 copies and "2,4-6" returns 3, 2 and 6. The printer setup lists both printers, proposes 甲, and after picking 乙 the current printer is 乙. A timer that closes any modal left open keeps the test from hanging.